The fake service always serves avatars at 50 by 50 pixels and game icons at 40 by 40. That makes it impossible to benchmark how the client copes with large downloaded pictures. I want a way to start the fake server so that every avatar and game icon comes back as a square picture of a chosen side, from 1 to 4096 pixels. Starting it the usual way should keep the current sizes. Serving big pictures repeatedly must not make the fake server itself the bottleneck.

Right now the "/avatars/" handler encodes a fresh pngPicture(50, 50, …) on every request. The colour comes from a hash of the path, masked with 0x7F7F7F and lifted by 0x202020. The "/games/" handler answers only paths ending in "/icon.png" and encodes a 40 by 40 picture in a fixed colour. Both lambdas capture nothing, so they cannot see any setting on World. I'll add a public pictureSide on World, where 0 means "use the usual size". Both lambdas will capture this and call a private helper, squarePicture(usual, rgb), which picks pictureSide when it is positive and otherwise the usual size. The lumofake main parses --picture-side (rejecting values outside 1 to 4096), sets it on the world before install, and updates the usage text.

Encoding a 4096-pixel PNG on every request would dominate any benchmark. So for sides above 256 I'll memoise the bytes per side and colour. Small ones are cheap, and avatar colours vary per path, so caching them would only grow the map. Requests are answered on several threads, so the cache is a static map behind a static mutex. The lock covers the encode too: simpler, and a duplicate huge encode would be worse than waiting. Being static, the cache is shared across World instances, which is fine because the key holds everything the bytes depend on. A test should check that the default sizes stay 50 and 40, that a set side is honoured for both routes, and that repeated large requests return identical bytes.